In the Goertzel tests, the two-frequency form of the short complex call is checked inline inside the 16sc recurrence loop. Pairs of other types are probably checked in other ways. Pairs of every type should be checked against single calls in one consistent way, so that each type gets the same coverage.

Right now the ShortFormsFollowTheRecurrence test does more than check the 16s and 16sc Sfs calls against expected_16sc. It also calls veksGoertzTwo_16sc_Sfs with a pair made of f and 0.75f, then compares each output with the recurrence. This mixes two concerns. The recurrence test should only pin down the integer forms. The pair-versus-single property belongs with the pair checks of the other types. The file's header already says pairs are checked against single calls, and I want that done by one template covering every type, the short complex one included.

So I am taking the inline pair block out of the recurrence loop. The shared pair test then has to cover 16sc with a scale factor. A 16sc pair should match two single veksGoertz_16sc_Sfs calls bit for bit, across the same lengths and scale factors as before. I need to confirm the template can pass sf to the integer calls, and that it keeps a second frequency such as 0.75. I am also updating the header comment to match.